The torrents plug-in shows progress on the taskbar only through the main application's shared taskbar calls. It has no taskbar state of its own, and a feed that fails is never shown on the taskbar. It should keep its own indeterminate, error and cleared states. These should follow the taskbar option, and the bar should stay in the error state until the check finishes.

Today DoCheck and DownloadTorrent call SetTaskbarProgressState(1) and ClearTaskbarProgress(false), and EvSettingsSaved calls ClearTaskbarProgress(true). These are the application-wide helpers, so the plug-in's activity is mixed with the main window's state. A feed that answers with a status outside 200–299 only sends EvTorrentFeedError. I want the plug-in to hold its own backend pointer, TTTaskbarList3, looked up once in the constructor when Win7OrLater. If init() fails it drops back to null. It should also remember TTLastTaskbarstatus, so a state is only sent when it differs from the last one. All three methods check one condition: there is a backend, the system is Win7OrLater, and either Opt_System_UseW7Taskbar is on or Force is set. Force is needed so that turning the option off on settings save can still clear the bar.

On a feed error I set state 4 with a value of 100/100, so a full error bar stays up until ClearTorrentsTaskbarState runs at the end of the check. The callers switch over to the new methods. Tests with a fake taskbar should pin down four things: the order of states, that repeated states are skipped, that nothing is sent with the option off unless forced, and that a backend whose init fails is never used.